In the four lists on the main form (ListBox1 to ListBox4), moving through the rows with the arrow keys shows the highlight moving, but nothing else follows it. The details on the tab still belong to the row last clicked with the mouse, so a keyboard user sees one row highlighted and the data of another. A row the keyboard newly highlights should be chosen exactly as if it had been clicked. The five date pickers also need to keep a typed date whole instead of only part of it taking effect.

Right now the lists only react to mouse clicks. Each click runs its handler: ListBox1Click through ListBox4Click. The form's eventFilter only looks at key presses on the controls in EnterKeyControls, and everything else goes on to QMainWindow. So arrow keys, Page Up/Down, Home and End move the list's current row and selection, but no handler runs and the tab goes on showing the old choice. The date pickers have their own problem with typed input. That needs a separate small helper, which I will apply to all five pickers in SetUpForm.

I could listen to each list's selection model for currentChanged. But that signal also fires when code changes the list, for example on a reset or a reload. A mouse click would then run the handler twice. Instead I will keep a map from each list to its click handler, install the form as event filter on those lists, and take their key presses there. The filter lets the list handle the key first. It does this by calling the list's own event() through QObject, because QListView's override is protected. A direct call also avoids sending the event through the filters a second time. Then I compare the current index before and after. I hold the "before" index as a QPersistentModelIndex so it stays meaningful across the key handling. The handler runs only if the new index is valid, differs from the old one, and is actually selected. This covers keys that move nothing, such as Up on the first row or Home on an empty list. It also covers modifier moves that change the current row without selecting it. The filter then returns true, because the list has already handled the key.

A data-driven test should send various keys to each list. It should check that a move onto a new row runs that list's click handler with the right row, and that keys which leave the highlight where it is change nothing.